The Bundle test file (and other test files) do not follow the project's formatting rules. The header under test is placed first in its own include block instead of sorted with the others, and a nested dictionary call wraps oddly. The tests should be reformatted to the house style so they read consistently and no longer show up as noise in formatting checks. Behaviour must not change.

Right now this test file puts the Bundle.h include on its own line above the gtest include, like a "main header first" rule. The other includes in the same directory are sorted as one block. In the InfoComesFromInfoPlistElseSettingsElseDefaults test, the writeFileAtomically call is broken after the opening parenthesis, and the dictionary literal sits on a deeper indent. The other test files changed alongside this one have the same kind of drift: unsorted includes, lambdas wrapped by hand, and dictionary initializers packed onto wide lines. So this is a formatting pass across the tests, and nothing about logic is wrong.

I'll make this file match the formatter's output. Bundle.h moves into the sorted project block after gtest. The Info.plist dictionary argument starts right after the call's opening parenthesis, with each entry aligned and the path argument aligned under it. That fits within what looks like a 120-column limit. I won't change any values, keys, or assertions. The only check needed is that the tests still compile and still pass unchanged, because no test should be able to tell the difference.